The Qt port's C++ sources do not follow one layout, so diffs pick up whitespace noise. Trailing comments sit two spaces after the code in some places and one space in others, and aligned comment columns do not match. Long calls wrap in different ways. Some short loop bodies and one-line functions share a line with their header, and others do not. The sources for the learn window, the problem picker and the shared helpers should all use the project's single house style. Behaviour must stay exactly the same.

In the learn window's source, the closing brace of the anonymous namespace and the comment on Timer1->start() in StartTimer both carry two spaces before the trailing comment. The rest of the code is moving to a single space. Some long calls wrap differently from what the line limit allows. The cmdShowNext call breaks after the tooltip argument, when it could put the tooltip string on the continuation line with the geometry. The lblComment assignment breaks inside the argument list, when the whole call fits if the line breaks after the equals sign. The for loop over lblQNth, lblProb and lblMouse also has its body on the same line as its header, and elsewhere loop bodies go on their own line.

I could patch each file by eye, but that would drift again. It is better to run the formatter across every affected source and header together: the learn window, the picker (frmSelQRep), the learn logic helpers and the layout header. That way the trailing-comment spacing, the realigned comment columns in the enums and structs, the expanded single-line functions such as cmdM1_Click and ProblemCaption, and the wrapping all agree. In this file I apply its output rather than hand-pick a subset. A partial pass would only leave the next formatting run to redo the rest.

There is nothing to change semantically. Each call keeps the same arguments in the same order. The label geometry stays as it is, for example 4, 24, 233, 109 for lblComment and 148, 248, 41, 29 for cmdShowNext. The Japanese string literals stay byte-identical. I need to make sure the reflow never splits or re-encodes a QStringLiteral. The brace-less for loop still controls only its single statement once that statement moves to its own line.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should produce the same widgets, captions and alignments. A useful guard is to run the formatter in check mode, so that later edits keep to this style and this kind of mixed layout does not come back.